Interpreting a long vehicle history holds every event in memory, and each event still carries texts that nothing downstream of a history uses. These are the record time in database form, the GPS fix time, and the raw CAN and thermometer strings. Across thousands of entries this wastes memory, and the read-ahead also spends time building the two time texts. History events should keep only what the passes, calculations, tables and charts read. The decoded numbers must stay unchanged.

Today `TInterpreter::Line` builds each `TCarEvent` with every text the parser produces. That includes `added_sql`, `gps.utc`, `cb_kmmeter_str`, `cb_tmpr_1_str`, `cb_tmpr_2_str`, `cb_oboroti_str` and the four `termo_*` strings. All of them stay in the history's events. The readers of a history (the passes, the fuel and trip calculations, the report's tables and charts) work from the numbers decoded from these texts, so the texts only cost memory. I clear them in the interpreter right after `string_index` is set and before `Driver` and `FlowMeter` run. That one point covers both full and packed lines. It also still lets `TakeParserInputs(previous_, a)` see the previous event, which is set up before the clear.

Clearing afterwards doesn't help the read-ahead, though. `ReadFullRecordOwnParts` still formats `addedSql` and `utc` on the helper threads. So I thread a choice through `TRecordReadAhead` down to that function: build all texts, or skip those two. It defaults to all, so other callers keep today's output. `InterpretEventLines` asks for the history variant when it makes the read-ahead for kind 1. The CAN and thermometer texts are still parsed as before, because their numbers come from them; only the event drops them. I still need to check whether any history reader touches these fields. The header comment should say the events keep none of them. A test should interpret records that carry CAN and thermometer parts, check that all ten texts are empty in the events, and check that `added`, position, voltage, CAN and thermometer numbers match a direct `ParseRecordByType`. It should also confirm that the parsed records really did have those texts.